Lists that page rows of a table on demand, such as the main feed, never hear when a record is written back to that table, so a saved change stays out of them until a full reload. Saving a record should let anything watching that table know before and after the write.

Right now NSObjectExtention::synchronize collects the values of every property of the record class and hands them to meta.database().executeUpdate with the table's update SQL. Nothing outside the database learns that the row changed. A windowed list that holds records for a table therefore keeps its own copy: it can neither merge the saved row in place nor drop a copy that was changed in memory (a like) once the table's copy is saved again. I want the one place every save goes through to announce the save, rather than having each caller notify lists itself and some callers forgetting to.

I resolve the table name the way updateSql presumably does, falling back to meta.defaultTableName() when tableName is empty. That way observers see the real table and not an empty string. I announce willSave before the update so a watcher can set up state. I announce saved only when executeUpdate returns true, because a failed write must not be merged into anyone's list. The return value stays what executeUpdate reports. A test should pin three things: a save with an empty name notifies under the default table, a failed update sends no saved call, and an open window over that table shows the saved values in place after the save.